When orvex::more_rbsp_data is called on an RBSP with nothing left to read, the failure message is an internal assertion string ("bits_to_decode(is) != 0 && \"Missing rbsp_trailing_bits\""). Error code ORVEX_415 should stay the same, but the message should tell a user plainly that the RBSP ends without its stop bit.

Today the rbsp_trailing_bits test feeds a single byte, 0x80, reads all 8 bits, and then expects more_rbsp_data to fail as a check failure. That failure carries the condition text, "bits_to_decode(is) != 0 && \"Missing rbsp_trailing_bits\"", and the function name "orvex::more_rbsp_data". Neither means anything to someone holding a broken stream. The same pattern shows up in the stts, subs, wfex, esds, tfra and read_string checks, so I'm changing this check together with those rather than alone. In each case the condition and the function name or message give way to a sentence that says what is wrong with the input.

The error code stays ORVEX_415. Only the text changes, to "the RBSP ends without its stop bit". The test moves from expect_check_failure to expect_error, and it should pin both the code and that exact sentence. The guarded condition in more_rbsp_data probably stays as it is. What I still need to check is that the throw site now raises with this message and no longer with the assertion text.